Several sources no longer match the project's formatter output. Long calls, such as the `Run<Exacts>` and `Run<Polynomials>` calls in `Expression::evaluate` and `Expression::expand`, break where the formatter would not. The files should be reformatted so a formatting check passes and later diffs stay clean.

In `Expression::evaluate`, the statement that builds `Run<Exacts>` from the listing, the constants and `exactNames(variables)` runs past the column limit. The formatter wants a break after the `=`, with the call indented on the next line. In `Expression::expand`, the `Run<Polynomials>` call has its arguments aligned to the open parenthesis and the variable list for x and y split across two lines. The formatter instead breaks straight after the parenthesis and keeps the two `Polynomial::variable` entries together on one line, with `.run()` chained below. These are whitespace edits only. Neither function's logic or error handling through `interp::translate` changes.

The other file gets the same treatment: the `unread` signature, the accent table in `plain`, the `decimal` condition and the `equationValue` lambda. That suggests the whole tree is being run through the formatter together, probably with updated style settings. I'd rather reformat everything in one pass than hand-edit a few spots. No behaviour changes, so the existing tests should pass as they are. The useful check is that the formatter reports nothing left to change.